Statement outlining and the rest of the interpreter tell node types apart by comparing class-name strings, through IsClass and the ClassNames constants. That is fragile, it is wasteful on paths that run for every node, and it drags a header dependency into every file that needs a type check. Node-type checks should instead be cheap, typed comparisons, and the outline behaviour must stay exactly as it is.

Today this file does three kinds of type check. SkipStatementSeparators loops while a node is a NextVerticalExpression. FindFirstBodyStatement and StatementAfter look for VerticalContainer. AppendLineText decides whether to wrap an argument in parentheses by checking for HorizontalContainer. All of these go through IsClass with ClassNames strings, which is the only reason the file includes ClassNames.h. Across the interpreter, type checks are moving to a NodeKind enum with an Is(NodeKind) query, so this file should follow. I could keep a thin IsClass wrapper that maps onto kinds, but that would leave two ways to ask the same question and keep the string header alive here. Swapping each call one for one is simpler.

The conditions themselves do not change. The null checks still come first and short-circuit. StatementAfter still returns nullptr only when the following node is the node's own body and the node is a VerticalContainer; I just join that condition onto one line. Once no ClassNames reference is left, I drop the include. Existing outline tests should pin down three things: nested blocks are not listed twice as siblings, separators are skipped, and parenthesized groups in line text still render with "(".